Tests of the ROM scan can currently refuse thread starts only through a process-wide switch on the thread starter. A test that forgets to lift it breaks the tests that follow. They also tune the scan through a readsInFlight parameter that production never changes. Tests should be able to make thread starts fail for one scan only, as when the system's thread limit is reached, and the scan's public interface should carry nothing that exists only for tests.

Today RomsScan and scanRoms take an int readsInFlight, defaulting to kReadsInFlight. ScanState clamps it to at least 1 and readFirst uses it to decide how many helpers to call in. The real point of the tests is starving the scan of threads. They do that with limitThreadStarts, a global that the Release fixture has to reset to -1. The sequential check passes 1 readers instead of starving threads. I'd rather hand the scan its way of starting threads. So I'm adding a ThreadStarter function type with startThread's contract and a RomsScan constructor that takes one. The plain constructor wraps the global startThread. ScanState keeps the starter, and startReader, the lister start and cancel's finish thread all go through it. cancel() has no slot, so it passes an empty ThreadSlot. readsInFlight goes away: readFirst uses kReadsInFlight directly, and scanRoms loses the parameter.

limitThreadStarts leaves the thread header, and tests build their own starter that refuses after n starts. The sequential comparison becomes a scan allowed two starts: the lister and the first reader. A test should pin down that its catalogue equals the unrestricted scans' and that each entry is read once. The thread-limit test should still see the scan finish when starts run out.